When an input box is opened with a default value longer than the field's fixed 255-character cap, such as the prefix list of a large entity, which can run to thousands of characters, the user can delete from it but cannot type anything new. The field should accept additions to a long default value as well as deletions.

Right now EditField only inserts a typed character while text.size() is below MAX, which is 255. ConsoleInputBox copies each default string into fields[i].text unchanged, so a default of 1000 characters is already over the cap. Every typed character is then dropped until the user has deleted the text down below 255. Backspace still works, so the field can be cut but never extended. Raising MAX for everyone would loosen the cap on short fields too, and truncating the default would throw away data the user is meant to edit.

Instead I want a per-field limit that defaults to MAX. ConsoleInputBox sets it to the larger of MAX and the default's length plus MAX, so every field gets at least 255 characters of room to grow past what it was offered. Short defaults also get 255 characters past their length, so only an empty default keeps exactly the old cap. The insert check then compares against limit instead of MAX. A test should pin down three things: a 1000-character default accepts a typed character, it stops accepting at 1255, and an empty default still stops at 255.